The player's AS3 `Video`, `NetStream` and `NetConnection` behave differently from Flash in ways scripts can see. `new Video(w, h)` should take its arguments as integers, default to 320×240 when a side is zero, missing or NaN, and throw RangeError #2006 for negative or oversized sides. `NetStream.client` should start as the stream itself and refuse primitives with TypeError #2004. Reconnecting a `NetConnection` should close the old connection first, and an unreachable server should fail at the end of the frame. These differences break content that relies on them, so the behaviour needs pinning down.

Three pieces of the media and networking API need tests that state exactly what Flash does, written in the same style as the existing `As3Net` tests. The existing tests cover NetConnection properties before and after connecting. Nothing yet checks how a `Video` sizes itself, what `NetStream.client` accepts, or the order of `netStatus` events across repeated connects. I will probably have to adjust the classes themselves, so the first step is to look at how the `Video` constructor, the `client` setter and `connect`/`close` behave now.

For `Video`, a helper builds the object from a list of doubles and traces "width height", or the error if the constructor throws. Each argument is truncated to an integer. After truncation, a zero or NaN in either side makes both sides fall back to 320×240, so `{0, 100}` and `{100, -0.5}` both give the defaults. A single argument keeps the default height, so `{100}` gives "100 240". `1.9` becomes 1. The limits are the tricky part. A negative side such as -1 or -1.5 is rejected. An area of 2^29 pixels is rejected, which is why `{0x200000, 255}` passes and `{0x200000, 256}` does not. Either side is also rejected once its twip value goes past 2^31: `0x4000000` passes, while `0x8000000` and a height of `0x6666667` fail. All of these throw RangeError #2006. I test the error text with a substring match rather than the full line, which keeps the test independent of how the rest of the message is formatted.

For `NetStream.client`, I connect a `NetConnection` to null and build a stream on it. I then check that `client` starts out strictly equal to the stream itself. After that I assign either a new object or a primitive. An object goes through, and the trace after it runs. An int, a string, `true` or `null` must throw TypeError #2004 before that trace. So the output must start with "true|", contain the error, and never reach "set|". `null` counts as a primitive here. If the current setter accepts null as a way to clear the client, it needs to change.

For `NetConnection`, calling `close()` before any connect must dispatch nothing. A second `connect(null)` must first emit Connect.Closed and then a fresh Connect.Success. A final `close()` adds one more Closed. Connecting to an rtmp address must not dispatch anything at once: "asked" is traced first. A server that is never reached then reports "NetConnection.Connect.Failed" at level "error" when the frame ends. If the script closes the connection before the frame ends, the failure does not arrive. Instead there is a Closed status, followed by a status-level event whose code traces as empty. The code path that sends that pending failure probably has to check whether the connection is still the same one that asked, and I need to look at where it is queued.

Other tests move in the same direction: events arrive within the frame that asked for them, and URLLoader errors name no URL. So deferring the rtmp failure to the end of the frame fits that timing model better than firing it from inside `connect`.

The tests pin down exact trace strings for sizes and event order, and substring checks for error codes. The two connect runs differ only in the trailing close, which isolates the frame-end failure from the close path.